The UTF-8 check skips over plain ASCII in blocks of up to thirty-two bytes, and nothing tests that a bad or cut-short character is still caught at every position within and between those blocks. Long mostly-ASCII texts must be judged correctly wherever the odd byte falls.

The is_valid_utf8 function in adsieve::text passes over ASCII in blocks of up to thirty-two bytes before it falls back to checking one sequence at a time. With any block skip, the risk is at the edges: a non-ASCII byte at the last slot of a block, right after a block, or in a short tail. A fixed-position test would miss an off-by-one in the block loop. So I sweep one character across every index of a 72-byte run of 'a'. That length covers two full blocks plus a partial tail, and it crosses each block boundary.

At each position k I check four cases. A lone 0xFF is rejected. A correct two-byte é is accepted. The same text cut to k+1 bytes ends mid-sequence and is rejected. A three-byte surrogate encoding is rejected. Streaming k with each assertion makes any failure point to its position. I only add the test here and leave the function as it is.